The preview draws each clipped text through an offscreen group, and today that group is as large as the text's clip. When the clip is much larger than the text, this costs far more than it needs to. I want each text's group limited to the area the text itself covers. The output must still match, pixel for pixel, what a group covering the whole surface gives. That includes glyphs whose ink spills past their logical box, such as an italic f's hook or a ring above the ascent, and very small and large zooms.

Today the renderer bounds each text's group by its clip. `ATextsGroupBoundedByItsClipDrawsWhatAWholeSurfaceGroupDraws` pins this down by comparing `Drawn` with the clip-bounded groups against `Drawn` with surface-sized groups. It runs over 16 seeded rounds, with six texts and eight zooms from 0.262144 to 1.25. A clip can be far larger than the text it clips, so the group allocates and composites a lot of empty area. What I want is a group bounded by the text's own box.

The danger is the word "box". If I size the group from the logical extents (advance width, ascent to descent), I cut off ink that fonts legitimately draw outside them. Examples are an italic or serif f whose hook overhangs, and a capital with a ring above the ascent, like Å. So the box has to come from the ink extents, or be generously padded, and then be rounded outward to whole device pixels. At very small zooms rounding inward loses a partial pixel of antialiasing, so the rounding direction matters. I'm not intersecting with the clip, because the clip is still applied when the group is painted back. A smaller group only has to hold everything the clip could let through, and the text's box already does that.

In this file, the comment on `Drawn` has to stop saying the groups are bounded by their clips. It should say they are bounded by the texts' own boxes or as large as the surface. The `TextGroups` value that selects the bounded mode may need renaming or a new meaning elsewhere; I still need to check where it is defined and how the renderer reads it.

The test should push on exactly the places where a tight box could go wrong. I add "Staff" and "\xC3\x85jf" to the texts. "\xC3\x85jf" is Å followed by j and f, covering a ring above the ascent and descending or overhanging ink. That gives eight texts, so the index becomes `rnd.Range(0, 7)`, matching how `Range` is already used inclusively for the six heights and four faces.

I also add zoom 0.2, where two user units are less than a device pixel, and zoom 2.0 as the large end, making ten zooms indexed by `round % 10`. I raise the round count to 20 so every zoom is hit twice. The test keeps its existing `clipped` count so that some rounds genuinely cut the ink. I rename the test to `ATextsGroupBoundedByItsOwnBoxDrawsWhatAWholeSurfaceGroupDraws` and rewrite its comment to name the overhanging-ink cases and the zoom range.